The live progress line counts time from the moment a file or image is announced, not from when its data starts to arrive. If the first chunk is slow to come, for example because the file is slow to open or the source is a pipe that waits before sending, that wait is folded into the elapsed time. The rate then reads too low and the time left too high, and the first redraw can come almost at once. The shown rate, the time left and the quarter-second redraw schedule should all run from a stream's first chunk.

Today `LiveLine::start` reads the clock and stamps `input_.started` with it. When no image is followed, it also sets `next_draw_` a quarter second on. `follow_image` likewise reads the clock for `image_.started` and schedules `next_draw_` from it. `count` then reads the clock again on every chunk. So each stream's elapsed time includes whatever passes between announcing it and its first bytes. The test pins this with its note of "one reading at the start and one a chunk".

That gap is the cause. Nothing is counted during it, yet it divides the rate. It also eats into the first quarter second, so a line can appear right after the data begins instead of a quarter second into it. The cleanest fix is to make the first chunk the stream's true start. The clock is then read once a chunk and nowhere else. `start` and `follow_image` only reset the stream with a zero start time, and `start` clears an `input_started_` flag. `count` reads the clock, and on the first chunk of an input it calls a helper that stamps `input_.started` and sets the schedule. One alternative is to keep the reading in `start` and overwrite it later. That spends two readings on the same moment, so I prefer the single reading.

The image stream needs care. Its clock should start at the first chunk of the first segment that actually carries data. I can tell that case by `image_.done == 0`, which also covers an empty first segment. At that point I stamp `image_.started` and schedule the first redraw a quarter second on. For later segments I keep the existing branches. If `carry_on_` is set, `next_draw_` becomes now, so the rows come straight back. Otherwise `next_draw_` is left alone, so the image's quarter seconds run on across short segments. An input that never delivers a chunk never starts its clock, and presumably `end` has nothing to blank then.

The header needs the new flag and the helper declared. `follow_image` no longer touches `next_draw_`. The `count` body moves next to the helper, and the accumulation of `done` stays the same.

The tests need an extra `advance` at the starting time before the clock moves, so the first chunk fixes the start. The later chunks are resized so the totals still line up where that matters. The unknown-size case still ends at 524,288 bytes, and the merge case still shows the segment at 400,000 and the image at 500,000 with 2.0 MB/s. The per-file case now expects 196,608 and then 327,680 bytes, with rates measured from the first chunk. The clock-read count stays at 5, but each reading is now one chunk. A short input after a long one must still never be shown and leave nothing to blank.